When `lorewick update` reports a leaf, the same verdict line can appear twice. A "rewrite" verdict and the rewrite it causes produce identical text. Each leaf's reported verdicts should name each distinct verdict once, so the report stays readable and is not misleading.

In run_update, after each leaf runs, I copy the verdicts recorded since verdicts_before into outcome.verdicts. Each one is formatted as "verdict page: reason". When an agent gives a "rewrite" verdict and then performs that rewrite, the record probably holds two entries that format to exactly the same string. Both end up in the leaf outcome, and that outcome is passed to on_leaf and stored in run.leaves. Fixing this where the record is built would mean changing what the backend logs, and other code may rely on that. So I dedupe only at the point where the text is assembled for the outcome.

I build the string first and push it only if outcome.verdicts does not already contain it, using std::find, which needs <algorithm>. The vector is reset for every leaf, so the check is per leaf. Entries that differ in reason or page still appear. Order is preserved, and the first occurrence is kept. A linear scan is fine for a handful of verdicts. A test should feed two identical verdicts within one leaf and expect one line, and feed two that differ only in reason and expect both.